Opening a file never shows the numeric data table, and the main window offers no way to open that table or to print. After a successful open, the table should appear built from the data just read. The user also needs menu entries for the numeric table and for printing the graph.

In OpenFileRoutine, the usage-log case today unloads the download, sets the time axis when the open succeeds and NbLogs is above zero, and calls openError only on failure. On success nothing else happens. The event branch sets the axis when last is at least 1 and then stops. The flows' showNumericTable hook is an empty override, so the table is never built. I am adding Mnu_Num_Data_Click as the single entry point, used by the new menu action, by showNumericTable and by both open branches. Going through one method keeps the table refresh the same everywhere, so I don't scatter window handling across the routine.

On an event file, the table is rebuilt even when last is below 1 and the axis is left unchanged. For usage logs it is built on any success, including when NbLogs is zero. The r == 2 path still plots and shows logger info and does not get the table call. Beyond this file, the menu bar needs the Num_Data and Print actions with captions 1519 and 1521, and a printer chooser that tests can inject. Tests should check that numeric_table_window() exists after a successful open of each kind, and that no table appears after a failed open.